Tests and the screenshot tour reach straight into the main window's generated designer form through Controls(), and the article manager's through its own Controls(). That ties every test to widget names such as mSource, mPlainText, AdvOfficePager1 and Save1, and forces them to include the generated ui headers. The tests should drive and check the windows only through what the windows offer, so the forms can be reworked without breaking them.

Right now TMainForm hands out its whole Ui::TMainForm through Controls(), and this editor test uses it four ways. It reads the Source view's text through mSource, types into mSource with QTest::keyClicks, reads the Plain Text view through mPlainText, and switches pages by calling setCurrentIndex on AdvOfficePager1. Because of that it includes ui_main_form.h. The program test and the tour do the same, and the program test also reads the manager's widgets.

I'd rather not just keep Controls() and hide it behind a friend test fixture. That still leaves the tests bound to designer names. So I'm removing Controls() and giving TMainForm a small set of narrow accessors. SourceEditor() returns the QPlainTextEdit and PlainTextView() returns a QTextEdit, which needs a forward declaration. Page handling gets ShowPage(Page), PageShown and SaveEnabled, and StatusPanelShown joins StatusPanel. IgnoreList1Click becomes public. The test still needs the real editor widget to send key clicks to, so returning the widget fits better than wrapping each operation.

ShowPage has to set the same current index the pager set before. Any slot tied to that page change then still runs, and the word count check off the Editor page keeps clearing the status panel. Every user of Controls() has to move over: this file, the editor commands test, the program test with the manager's new helpers, and the tour. Each of them except the editor commands test also drops its include of the generated ui header. The tests themselves pin down the behaviour. They cover the plain text after the old document is kept, Source text round trips, and the empty status after ShowPage(kHome).